Indexed-colour Photoshop documents open in the wrong colours: each pixel shows its palette index as a grey level. They render that way, and after a batch run they are written back as grey pictures, so the colours are lost for good. Bitmap (black and white) Photoshop documents are not handled dependably either. An indexed file should be shown and rendered in its own colours and written back in RGB. A bitmap file should come back as a readable greyscale document. The batch check should warn beforehand when a file will change colour mode this way.

At present, FreeImage gives an indexed-colour Photoshop file to the loader as an 8-bit FIT_BITMAP. Its palette holds grey levels, and the real colour table is never applied, so what the user sees is the index values. On save, the header-only reading of the file also leaves the palette empty. LayoutOf then probably takes the original for a grey picture, and the write-back keeps it grey. For bitmap mode, the grey branch in SaveFreeImage needs original.bpp >= 8. A 1-bit source probably fails that test and falls through to some other layout. The comment in the test already says FreeImage writes no Photoshop file below 24 bits that any reader opens.

The colour table is in the file header, so I read it there. In Photoshop's layout, the colour-mode field and the length of the colour-mode data come right after the depth. For indexed mode that data is 768 bytes: a red plane, then a green plane, then a blue plane, each with 256 entries. A small PsdColourTable reader copies it into the bitmap's palette in LoadFreeImage. I do this only when pixels are being loaded, the format is FIF_PSD, and the bitmap is an 8-bit FIT_BITMAP. If the depth isn't 8, the mode isn't 2, or the length isn't 768, the reader returns false and the picture stays as it is now. That is better than guessing. I don't try to convert to RGB at load time. Patching the palette keeps the rest of the pipeline unchanged, and the existing palette-to-RGB handling takes over from there.

On save I can't trust FreeImage's empty header-only palette. A PsdColourMode reader returns the header's mode, and I set original.grey for mode 0 and original.palette for mode 2. Indexed output has no Photoshop writer that works, so a palette original ends up written as RGB. Bitmap output has the same problem. I also drop the original.bpp >= 8 condition from the grey branch, so a grey source of any depth is written at 8-bit grey when the format can export 8 bits.

The batch check should say this before anything is written. WriteBackModeChange resolves the path with canonical, returns nothing for files that cannot be read or are not PSD, and otherwise names the mode a bitmap or indexed-colour file will come back in. The result goes into a new modeChange field on BatchFileCheck, and BatchCheckText lists those files under their own heading.

The test fixture WriteGreyPsd writes only greyscale. I generalise it into a shared WritePsd that takes a PsdMode, so the batch-check tests can build indexed, bitmap and greyscale documents too. That means moving the helper to the shared test support, together with PsdSample and PsdTableColour, so the tests can predict each pixel's index and its colour.

The tests have several things to cover. In the fidelity table, a bitmap.psd with no profile should come back as 8-bit FIC_MINISBLACK with no profile, next to the existing grey.psd. A separate indexed test should check that the loaded picture reports 8 bits and that pixels (0,0), (5,3) and (23,15) match their table colours exactly. After RenderInverted, the file should reload as 24 bpp with exactly 255 minus each channel at those same points. That proves the colours survive the whole round trip and are not just a grey ramp. The batch-check test should name the indexed and bitmap files with their messages, and name neither the grey nor the RGB file.